Scrolling through the wine and bottle card lists feels heavy, and so does anything that repaints many cards, such as resizing the window. Each card painted redoes work that is the same for every card. It rebuilds its set of fonts, measures the same labels again, and lays out each line of text twice, once to elide it and once to draw it. For every new card width it also renders a full-size background picture. I want scrolling and resizing to be smooth again, with cards that look exactly as they do now: same text placement, same eliding, same frames, dividers and shadows.

Today every call to `WineCardDelegate::paint`, `BottleCardDelegate::paint` and both `sizeHint`s builds a fresh `Fonts(option.font)`. Each scaled font in it has to find its font engine again. `textWidth` runs `QFontMetricsF::horizontalAdvance` on every call, although cards measure the same few labels over and over. `drawText` sets the font, elides with `QFontMetrics`, and then `QPainter::drawText` shapes the elided string a second time. `drawSheet` caches a picture keyed by width, height, ratio, state, palette and font. The picture covers the whole card, so each new width costs a full render of `drawCard` plus the decor.

The first fix is caching keyed on what the result depends on. Fonts are keyed by `QFont::key()`, and nothing needs to evict them, because only a few view fonts ever exist. Text widths are keyed by text plus font key. Shaped lines are keyed by text, font key and the device's logical DPI, because a `QTextLayout` is shaped for a paint device. The width and line caches are cleared once they grow past 1000 entries. That keeps memory bounded for a card's own texts, and a card that scrolls back after many others is simply shaped again.

For drawing, I would shape the line once with a `QTextLayout` and draw that same layout when it fits. I would fall back to the old elide-then-`drawText` path when the line is too wide. The shaped line has to be placed the way `QPainter::drawText` places a single line. It is aligned vertically on ascent plus descent, and horizontally on the advance, while the natural width decides whether to clip to the rect. Some texts must keep the old path: anything with `\n`, `\r`, `\t` or U+009C, since `QPainter` changes those first, and any painter whose layout direction is not left-to-right.

For the sheet, the card between its decorated ends is the same column repeated. On the wine card that run goes from just right of the thumbnail frame to just left of the stock divider. On the bottle card it goes from the inner left to the quantity divider. So the picture only needs the left end, one plain column, and the right end. The right end is drawn by running the decor again under a translation and a clip. The stretch in between is then filled row by row with the colours read from that column, with equal rows merged into one rectangle. This needs the layout before `drawSheet`, so `layoutOf` moves up. I still need to check that the bottle's accent stripe really ends before `l.inner.left()`, or the plain column would repeat it.

The stretched path is taken only when the ground is opaque, the ratio is 1.0, `plainFrom > 0`, the run is wider than one column, and `plainTo` is less than the width. Otherwise the whole-card picture is kept. With fractional ratios the pixel reads would not match device columns, and with a translucent ground filled rows would not blend the same way. Since the picture is now painted under a clip rect, `drawCard` must intersect its rounded clip with it rather than replace it. Otherwise the right end's accent fill would spill over the left part. The left and right widths also go into the cache key.

A test should render cards at several widths, selected and hovered, alarmed or not, and compare them with the old full-picture output pixel for pixel. It should also check that over-long text still elides with an ellipsis, that tabbed or multi-line text takes the fallback path, and that right- and centre-aligned labels land where `drawText` put them.